The station is getting M20 support, the M10's successor: same line coding and check, but its own bit rate and frame lengths. The session-family tests only cover M10, M12 and iMet. Nothing checks that an M20 session keeps decoding after the options are reloaded, that its report gives good frames over locked frames and says whether the run was stopped, or that every sample rate runs it without trouble. These tests should also cover M20 so that the new family is held to the same guarantees as the others.

This test file builds a synthetic flight for each family with Vol, choosing a modulator per Famille in a switch. IniDe maps a family to the ini line that selects it: "bImet=1", "bM12=1", or nothing for M10. Three tests loop over an inline list of M10, M12 and iMet: the reload test, the report test, and the sample-rate sweep. Now that the enum, the family table, the options (bM20, BaudsM20) and the ini keys know about M20, these loops skip it. IniDe's chained ternary would also quietly hand M20 the empty string, which is the M10 selection. The test would then be running M10 while believing it ran M20.

I am turning IniDe into a switch over every enumerator, with M10 as an explicit case that falls through to the empty string. That way the compiler can flag a family added later, which the ternary never could. Vol gets an M20 case. It probably fills a SignalM10 at 4800 baud, matching the BaudsM20 default, with the caller's rate, low-pass and frame count. It then drives ModulateurM20 with a default PisteM20, both presumably declared in the new SimM20 header, and calls tirer as the other cases do. I still need to check that those names and that constructor shape exist.

Rather than extending three separate brace lists, I am adding one kFamilles array holding all four families. The loops use that array, so the next family is one edit, not three that can drift apart. I keep it local to the tests instead of iterating TableFamilles. The tests should name what they expect to exist, not trust the table they are checking.

Edge cases: the sample-rate sweep appends "LgTrame=204" to the selection line. For M20 the table carries its own lgTrame (kM20Longue) and short length, and per its comment lgTrame 0 means the option applies, so a nonzero value should override the option. That override is what the sweep would exercise. Whether the M10 demodulator honours it needs a look. At 8000 Hz and 4800 baud there are under two samples per bit, so that case only has to run safely, not decode. The report test uses a four-frame flight at 44100 Hz and should show the good-over-locked line and the stopped flag for M20 as well. The reload test should show M20 still decoding after the options are read again, which also shows that bM20 round-trips through the ini.